StylePanel and SidePanel each carry the same six event handlers. They keep pointer input (press, release, move, double-click, wheel, context menu) from falling through to the canvas beneath. Any new floating panel would have to copy them again, and the copies can drift apart. The swallowing should be defined once and shared by every panel that floats over the canvas.

Right now StylePanel derives from QWidget. It overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, wheelEvent and contextMenuEvent, and each one does nothing but call event->accept(). The header comment says why: pointer input over the panel stays with the panel and never reaches the canvas below. SidePanel holds the same six one-line handlers. I am moving them into a shared base class, FloatingPanel, in editor/theme. StylePanel and SidePanel will derive from it, drop their own overrides, and pass parent to the FloatingPanel constructor. Neither file then needs the QMouseEvent include.

I prefer a base class to an event filter installed on each panel. A filter would need setup at every construction site, while inheritance keeps the behaviour part of the type. Both panels still override paintEvent, so FloatingPanel must leave painting alone. Child controls such as sliders and line edits get their events first, so they should be unaffected. Tests should check that a press, wheel or context-menu event over an empty part of either panel never reaches the canvas, and that controls inside the panels still respond.